When a Word RTF document has a list label sitting between two fields, and those fields come from one field instruction, reading it back joins the results into a single field. The label is not kept in the text, so the two results end up looking like one. They should stay as separate fields, so that each paragraph's result, such as the page numbers, survives reading and a full round trip intact.

In RtfParser::appendRun every run that is not skipped while capturing bumps m_runs. That counter probably tells consecutive runs apart, so that pieces of one field result are grouped and pieces of different fields are not. A list label is appended as a run too, with run.label set from m_state.label, and it counts like any other run. Where its paragraph ends the label may be dropped. The runs on either side of it were then numbered as if something lay between them, and once the label was gone the bookkeeping treated them as one field. I want the label to be invisible to this counting: when m_state.label is set I skip the increment, so the neighbouring fields are told apart exactly as they would be if the label had never been there. I prefer this over trying to repair the grouping after the label is dropped, because the counter is the single place that decides adjacency. Whether other users of m_runs rely on labels being counted still needs a look.

The test builds a round trip of a small fixture. Each of the four results must appear in the written output as its own fldrslt group, closed before a \par. The read and re-read documents must have the paragraph texts "Page 1", "2", "See 3" and "4". Collecting RtfProp::Fields at the end of each block, the first block must carry a field, the first must differ from the second, and the third must differ from the fourth.